The connection tests still reach into the main form's old plumbing. They read a public `IsServer` field and send a raw control string through `SendAct`. Now that peer traffic goes through a dedicated link object and server status comes from a query, these tests no longer build. They need to use the new way of sending control words and asking for the role, while checking the same behaviour as before.

The main form no longer owns `SendAct` or `SendControl`. Those helpers built the tagged line, appended a newline and wrote it to `PeerSocket`. Outgoing chat, control and time now go through `Link`, which takes typed words such as `TControlWord::New`. Server status is probably a method now (`IsServer()` is called in `BitBtn3Click` and `ReceivedNew`), not a stored bool. So this test file has two breakages: the `pair.Listener->IsServer` / `pair.Caller->IsServer` expectations, and the `SendAct("Morvanti-CTR-New")` call in `SendWithoutConnectionDoesNothing`.

The fix is mechanical. I call `IsServer()`, and I replace the hand-built string with `window->Link->SendControl(TControlWord::New)`, which means including `PeerLink.h`. Sending the typed word is better than rebuilding the tag-plus-channel string by hand, because the test then follows any change in the wire format. The assertions stay the same. The listener is the server and the caller is not. Sending a control word, AskBack or New Game with no peer connected must leave the window out of a game. It is still worth confirming that `Link->SendControl` quietly does nothing without a socket, as `SendAct` did.